The installer's tests cannot check the profile it picks when Firefox's own environment variables (such as MOZ_APP_DATA, XRE_PROFILE_PATH or XRE_RESTART_TO_PROFILE_MANAGER) are set, although Firefox honours them. Install cases should be able to run with such variables. Separately, a UTF-16 big-endian profiles.ini should be reported the way Firefox treats it, not as an encoding error.

The install test in TheProfileIsTheOneFirefoxsRuleOpens runs RunBrisquet with whatever environment the process has. TempRoots is to unset the browser variables from the user's environment, so every case starts clean. The shared startup table is probably gaining per-case environment entries, and I want each one applied only for that install. So I set each variable just before RunBrisquet and unset it right after, so a later case never inherits it. I expand each value with ExpandStartupText, using the same hash and data folder as the file texts, so a case can point XRE_PROFILE_PATH or MOZ_APP_DATA at its own folders. The unset comes before EXPECT_EQ, so a failing check cannot skip it. An exception thrown from RunBrisquet would skip it, which I accept for now.

RegistrationError::ProfilesIniEncoding goes away. Firefox reads a big-endian file as nothing usable and then has no default profile. So the refusal case for "\xFE\xFF\0[" now expects the NoDefaultProfile text, "profiles.ini marks no profile as the default, so Firefox would make a new profile", and its name says why. The new environment-driven refusals still need cases in the shared table that pin down their messages.